The colour-reduction source, along with several other files in the project, no longer matches what the project's clang-format style produces. Some function signatures run past the column limit, and the error-diffusion kernel tables are packed by hand. Running the formatter therefore rewrites these files, so unrelated changes pick up noisy whitespace hunks and any formatting check fails. I want the code brought into line with the formatter so that reformatting leaves nothing to change. Behaviour must stay exactly the same: the same palettes, the same dither kernels and the same output pixels.

Today the definitions of TNetscapeColorLookup::LookupColor and TErrorDiffusionDitherer::DitherPixel each take six parameters on a single line that is longer than the project's column limit. The TErrorDiffusionDitherer constructor has the same problem with its divisor and kernel parameters. The kernel tables passed by TSteveArcheDitherer, TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer are written as two hand-packed lines of {row, ahead, weight} triples. That layout is readable, but it is not what the formatter emits for a nested braced list, so every formatter run touches these constructors.

The cause is simply that this code was never passed through the formatter, or was edited afterwards by hand. No logic is wrong. I will run clang-format with the project's configuration and accept its output. It wraps the long signatures before the last parameter and aligns the continuation under the opening parenthesis. It also lays out each kernel entry on its own line.

An obvious alternative is to wrap the kernel tables in clang-format off/on markers and keep the compact two-line grid. That would be closer to how such matrices are usually printed. I prefer to let the formatter own the whole file. Exemptions tend to spread, and they drift out of date the next time someone edits the table. One entry per line also makes any later change to a single weight show up as a one-line change.

The real risk in a pure reformat is touching the data by accident. Every triple has to stay the same and in the same order: row, ahead offset, weight. The divisors passed to the base constructors also stay as they are: 200 for Steve Arche, 42 for Stucki, 32 for Sierra and 48 for JaJuNi. The bodies I do not mean to change keep their logic. That covers the (x + 3) / 51 rounding in the Netscape lookup, the Column range guard and the Divisor / 2 rounding in DitherPixel, and the Rows and Guard setup in the constructor. I will compare the token streams before and after, not trust my eyes.

The same formatter pass reaches other files, and I will commit them together so the tree is clean at one point. In the colour-reduction header, the one-line TEntry and TWeight structs are expanded, and the ReduceColors declaration is re-wrapped to fill the first line. A Get32 helper has its one-line braced body split across lines. Trailing comments in TUndoFile and TPositionCode are realigned, and an empty while loop is collapsed to `{}`. Several declarations and definitions that had been wrapped early are rejoined or re-wrapped, including ResampleBitmap, FormatDimension, LayoutTextBlock and the StepFormat table. The includes in the fuzz driver are re-sorted. Moving "fuzz_options.h" behind "dialogs/custom_colors_file.h" changes the include order, so the fuzz target should be rebuilt to confirm nothing depended on the old order.

For verification, the existing dithering and reduction tests should still produce byte-identical images for every dither kind. Running clang-format in dry-run mode over these files should then report no changes. A cheap extra test would assert that each kernel's weights sum to its divisor. They do today: the Stucki weights add up to 42, Sierra to 32, JaJuNi to 48 and Steve Arche to 200. That check would catch any entry lost or mistyped during a future reflow.